The communicator forgets the door phone's status almost as soon as it arrives. Firmware version, device time and reset count are wiped at the end of every poll tick. Anything that runs afterwards, such as naming a backup or recording the firmware next to a guarded read or write, finds them empty and has to guess from an older value. The status should stay available until the cable goes, since another door phone may be plugged in next. The status bar and clock label should still show only an answer that arrived since the previous tick.

Today PollTick uses the reply fields and then clears versionText, deviceTimeText and resetsText at its very end. That gives the display the behaviour we want: a tick without a new reply shows empty firmware, reset and clock fields. The cost is that the status held by the engine is almost always empty. Callers therefore patch around it; the GUI and the CLI both fell back to lastReportedVersion when versionText was empty. That fallback is awkward, and it is wrong once a different device is connected.

The real problem is that two separate things share one set of fields: "what the door phone last said" and "did it say something this tick". I want to separate them. TakeStatusReply will set a new status_.fresh flag whenever it decodes a reply. The tick reads that flag and clears it. The texts themselves stay as they are. The display paths then depend on the flag: the version passed to ConnectionReport, the firmware and resets panels in UpdateStatusLine, and label4_ each take the stored text when fresh is set and an empty string otherwise. ConnectionReport and UpdateStatusLine get the value or the flag as a parameter, so they no longer show the texts from status_ whether or not they are fresh. That keeps the "shown only if fresh" decision in one place. I could instead copy the texts into per-tick locals and clear them as before. That would still leave Status() empty for everyone else, which is exactly what I am trying to fix.

The stored status has to be dropped at some point. The right moment is when the link is no longer connected, because the next door phone may report a different version. ForgetStatus clears the three texts and the flag. The tick calls it when !link_.Connected(). The order matters here. I capture fresh first, then forget, then build the displayed values. So on the tick where the cable drops, even a fresh reply shows as empty, because the texts were just cleared. That is consistent. dayMode and lastReportedVersion are not touched by this path, so they keep their current handling.

ConnectionReport still runs only when a status request went out this tick and the version differs from lastReportedVersion. With fresh false the version is empty, which matches the old behaviour where the fields had already been cleared by then. So the "connect" log should still appear once per new version, not on every tick.

Alongside this I remove the onIdlePollTick hook. It let the old transfer guard start its follow-up commands from the poll tick. The guarded read/write work is moving to a component that runs its own sequence, so the tick no longer needs to give it control. The GUI's assignment to the hook and the firmware lambda with its fallback go away with it. The header comments on DeviceStatus need to describe the new lifetime of the fields. Any remaining code that still reads versionText-or-lastReportedVersion probably needs a look, because the plain field now holds the answer.

A test should check the following. After one reply and one tick, the firmware panel shows the version. A second tick with no reply shows it empty, while Status().versionText still holds it. A tick with the link disconnected clears the stored texts. ConnectionReport logs once when the version first appears and does not log again on ticks without a reply.